The index's record-reference list should only ever be replaced as a whole, not grown one entry at a time while it is being loaded. Sorting should write the sorted order back only from the path that actually built it, so no other path can overwrite the references.

Today LoadRefs clears the references and then pushes each admitted record straight into refs_ while holding the store lock. The rest of the file already replaces refs_ through Assign, for example when SortRefs restores or publishes the flattened order. I want loading to follow the same rule. I will collect the records that pass IndexAdmits into a local vector and hand it to refs_ in a single Assign. That way, anything Assign does for the whole list also happens when the list is loaded. Skipping nulls and the IndexAdmits filter stay as they are.

In SortRefs, the successful Assign of flat currently runs after the inner block closes, while the catch path assigns flat inside that block and rethrows. I am moving the success-path Assign inside the block, next to where flat is filled. Probably flat is only meaningful there, and assigning it outside could overwrite refs_ with a stale or empty list when that block does not run. in_order_ and the mtcoUnique duplicate scan still run afterwards. A test should load an index and check that its contents match the admitted records. It should also sort an index small enough or ordered enough to skip that block and check that refs_ is left intact, and force the exception path to confirm the references are restored.